The division drill should draw its operands from one set of ranges, dividend from 25 to 99 and divisor from 1 to 25, both when the window loads and when the user presses Reset. Today the two places can drift apart, giving inconsistent problems.

In the header, DivisionWindow declares Timer1_Timer, Timer2_Timer and a static design (Rows, MenuRows, Design) defined in divisiondesign.cpp. The operand ranges are probably written out separately in the load path and in the reset path, so a change to one range can silently miss the other. I want a single source for the dividend range 25 to 99 and the divisor range 1 to 25. I'll put it in the header as an inline constexpr std::array of drills::Range, which needs <array>, so both the constructor side and the reset handler read the same pair. I choose the header over a private static member because the ranges are plain data that tests can reach too.

Next, the load and reset code, probably in the .cpp files, has to use this array in place of any literals it now holds. I also want to fix the design comment so it says where the constructor now lives. A test should check that after load and after Reset every dividend falls in 25 to 99 and every divisor in 1 to 25, with both ends included.